Every module that needs pi carries its own private copy of the single-precision pi constants, written out to varying numbers of digits, and some use another module's internal namespace instead. These copies can drift apart and are hard to audit. We want one shared place for the single-precision pi values, used everywhere, with results unchanged.

In this histogram-to-timeseries converter I define TWO_PI as 6.2831854820251465f and PI as 3.1415927410125732f. convert_block uses the first for the angular frequency w = TWO_PI / tp and the second to turn each bin's direction from degrees to radians for theta. Both literals are the float roundings of 2π and π. The angle utilities, the fatigue-settings defaults and the helix code each keep near-identical copies, and the stiffness assemblers instead borrow kernel::PI through a header they otherwise don't need. The aim is a single numerics header, pi_constants.h, that every module includes. Its float names are TWO_PI_F and PI_F, and its double-widened names carry an _R4 suffix, such as PI_R4. Here I only need the float ones, so I drop my two local constants, include that header, and switch the two uses to TWO_PI_F and PI_F.

The real risk is a value shift. A float spelled 6.2831855f or 6.28318530717959f rounds to the same float as my literal, so nothing should change. One name to check is THREE_HALF_PI. One file computes it as 3·HALF_PI in double, and another rounds 3π/2 directly to float. The two results may differ, and the shared header has to settle on the one each caller relied on. A test should pin down that TWO_PI_F and PI_F equal the old literals exactly, for example with static_asserts. It should also check that convert_block's printed output is byte-for-byte unchanged for a sample block.